The end-to-end tests do the same chores in several hand-written copies. Each copy reads whole files, sends a command to the simulator's control channel and waits for its log to confirm it. The first end-to-end test also sets up its own station directory, database, simulator and monitor instead of using the fixture that the other tests share. The copies have drifted: different waits, different ways of opening the control channel, different cleanup. When that test fails early, its directory and simulator can be left behind. I want one shared way to do these chores, and I want every test to use the fixture, so the tests stay short and behave alike.

In this file, `readText` opens the file with an ifstream and returns all of it. The fixture's `Control` writes the command into `dir / "ctl"` through a plain ofstream. It then reads `sim.log` up to 300 times, 10 ms apart, looking for "CTL " + line + "\n", and asserts that it turned up. Another test file has its own `Control`. That one opens the control FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, waits on a three-second `steady_clock` deadline and polls every 2 ms. The two copies do the same job with different limits. They also behave differently when nothing is reading the FIFO: a plain ofstream open on a FIFO blocks until a reader shows up, while the non-blocking open just fails.

I'll put both jobs in the shared test helpers as `ReadText(path)` and `SimControl(fifo, log, line, ms = 3000)`. `SimControl` returns a bool and does not assert, because an ASSERT inside a free helper would only return from the helper. Each caller then writes `ASSERT_TRUE(SimControl(...)) << line`, which keeps the command in the failure message. The helper keeps the non-blocking open. If the simulator is not listening, the open fails and the helper returns false at once instead of hanging. A short write also returns false, and so does a deadline that runs out before the log confirms the command. This file's `readText` becomes a thin wrapper, and both `Control`s reduce to a single line.

`MonitorPollsRecordsAndKeepsItsSettings` is the other half of the job. Right now it builds a pid-named temp directory by hand and runs `ZEVA_INITDB` with `--demo` through `std::system`. It spawns the simulator with `--link bus --log sim.log` and waits up to 200 × 10 ms for `bus` to appear. Then it spawns the monitor, sleeps for 7 seconds, terminates both processes, filters the RX lines itself, and runs sqlite3 through a lambda. `fs::remove_all(dir)` runs only at the very end. Any failed ASSERT before that point leaves the directory behind, and the simulator process may survive too. The fixture already has `StartMonitor` and `StopMonitor`, and the other tests use it along with `InitDb`, `StartSim`, `Requests`, `Wire` and `Sql`. I'll rewrite this test on `Station st("zeva-e2e")`. I'm assuming the fixture's teardown removes the directory and stops the simulator, but I still need to check that before relying on it. The test still writes its own `Data.ini` with CRLF lines, because the point is that the monitor leaves the file unchanged. The 7-second sleep stays, with a comment saying it sets the length of the run and is not a wait for some event.

One detail: the GLOB pattern is currently wrapped in double quotes. That was needed because the old lambda wrapped the whole query in single quotes for the shell. SQLite reads a double-quoted token as an identifier and only falls back to a string when nothing matches. I'll switch the pattern to single quotes, which is the proper SQL string form. That only works if `Station::Sql` quotes the query in a way that lets single quotes through, so I need to check how it builds the sqlite3 command.

All the assertions stay as they are. That covers at least 15 requests in the six-request cycle with roughly 333 ms ± 60 ms between them, and no `RXJUNK`. It covers the row IDs limited to 1, 2 and 3, temperatures near 35 + 10·ID, at least two distinct instruments, the timestamp format, the integrity check, and the unchanged ini file. `Requests()` has to return exactly the RX lines in order, the way the hand-written filter did. I should confirm that.

The check is that the end-to-end and simulator-fixture tests pass unchanged with the shared helpers. They should also fail quickly, with the command in the message, when the control FIFO has no reader. The helper's header needs a declaration and a short comment for each function, and the implementation needs `<fstream>` and `<iterator>`.